The message editor window feels unfinished when it opens. Its toolbar shows no pictures, nothing has the keyboard focus, and the placement is just screen-centred rather than a proper arrangement. The attachment pane does not shrink to its header when collapsed, and it does not come back at the height it had when last opened. The window also cannot tell whether a person has edited the addresses, subject or attachments, so the close prompt cannot fairly ask about unsaved work. The missing-modules error reads "Pleas reinstall". A person should be able to start typing at once and be asked about real changes only.

Today the constructor runs setupUi, centres the window on its screen's available geometry and then wires up the rest, ending with CreateMessageTools. FormCreate collapses the attachment pane and processes the command line, then stops. No field is given focus. The toolbar comes up however the form file leaves it. The rollout functions only set the expanded flag, flip the arrow, show or hide the list view and enable or disable the splitter handle. The splitter sizes stay as they were, so a collapsed pane still holds whatever height it last had, and an expanded one does not get its old height back.

I want the arranging in one place, a layout helper the form calls. One call right after setupUi turns on the toolbar pictures. A second call after CreateMessageTools arranges the window once every tool exists. That helper probably takes over placing the window, so I drop the hand-made screen centring and the QScreen include instead of keeping two pieces of code that both position the window. The same helper names the field that should start with focus. FormCreate focuses it only after ProcessCommandLine, because the command line decides what kind of message this is and fills the fields. If the form has terminated by then, for example because a module is missing, it returns before touching focus.

For the close question I need a baseline to compare against. A snapshot holds the To, CC and BCC text, the subject and one entry per attachment. I take it at the end of the constructor so the baseline exists even if FormCreate never runs. I take it again at the end of FormCreate, so anything the command line filled in (a reply's addresses, a draft's subject) counts as the starting state rather than as the person's edits. Each attachment entry joins its file name with the object's address. That way, removing a file and attaching another with the same name still shows up as a change, which a name-only list would miss. The message body is not part of this list and probably needs its own check elsewhere.

For the pane, collapsing records the rollout's current height, but only if it was actually expanded. Otherwise the startup collapse in FormCreate would overwrite the default of 120 with a header height. The collapsed height is the rollout button's size hint. Expanding reapplies the remembered height. A helper sets the two splitter sizes from their current total. It caps the pane at half the total so a stored height can never squeeze the editor out. It does nothing when the total is zero or less, which happens before the first layout pass, and the stretch factors handle that case.

Two smaller things. I fix "Pleas" to "Please" in the missing-modules message. The header file needs the two new private functions and the two members: the start snapshot and the remembered pane height with its default.

Tests should pin down a few things. Focus lands on the start field once the form is created. Closing an untouched reply, whose fields came from the command line, asks nothing. Editing the subject, or swapping an attachment for one with the same name, counts as a change. The collapsed pane is no taller than its header, and reopening it restores the earlier height up to half the splitter. A terminated form returns without trying to set focus.